The odds-update tests compare what the command line prints with the problems the workbench reports. They break when the two sides end lines differently, for example "\r\n" against "\n". They should compare the text itself, whatever the line endings.

Also, when the last-update date cannot be saved, the command line exits with 1 and reports the problem. Nothing checks that it does not also print the "下载成功" success message, so it could claim success and report a failure in the same run.

Today ProblemLines builds one "qdg-cli: " line per problem, each ending in "\n". It then strips the "\r" from every "\r\n" with its own find/erase loop, because a terminal shows "\n" where a problem's text says "\r\n". Only the expected side gets this cleanup. In the consent loop, cli.Err is compared raw, so the match depends on exactly how the command line's stderr ends its lines. I want one rule applied to both sides, not a private loop. So I route ProblemLines through test::SteadyText and also pass cli.Err through it before comparing. What SteadyText folds is worth a quick look. The old loop only dropped the "\r" of "\r\n", and problem texts with embedded "\r\n" must still come out the same way. The comparison in the unsaved-date case still uses failed.Err raw, and it needs a look whether it wants the same treatment.

The second gap is in that unsaved-date case. The consent loop already checks that stdout has no "下载成功". The failed run only checks the exit code and stderr. I add the same stdout check with a message saying success must not appear beside a problem. Together, the test pins down three things for a failed update: the exit code is 1, stderr holds exactly the workbench's problems as "qdg-cli: " lines, and stdout never announces success.